Record tables resolve their table name to a table id on every find, step, next-row and new-record call, even though one record table always uses the same name. In tight loops over rows, this repeated name lookup is wasted work. The id should be remembered per record table and reused. It must still be correct when the shared dictionary is read again by another database descriptor, which can reorder or drop tables. A dropped table must keep raising the same "no table" error, with the same table-name text each call already produces.

Every RecTable method that finds, steps or creates records forwards `name_` to `DbDesc`. `FindRec`, `FindRecNext`, `FindRecPrev`, their append and by-key forms, `NextStoredRow` and `NewRec` all do this. On the `DbDesc` side, `FindRecBy` begins with `GetTableId(table)`, and `NewRec` begins with `TableIdOrRaise(table, QOR_SITE)`, so each call does a name-to-id lookup. A RecTable is bound to one name for its whole life. The answer is almost always the same, and in row loops this lookup runs once per row.

I can't simply store the id in RecTable as a plain integer. The dictionary can be shared between several `DbDesc` objects. When another one reads it again, ids can move (ONE and TWO swap) or disappear (ONE dropped). A stale id would quietly address the wrong table. So the cached id has to carry the dictionary's stamp from when it was found. I'll add a small `TableIdHint` holding `stamp` and `id`, plus an inline `GetTableId(table, hint)`. That overload returns `hint.id` while `hint.stamp` matches `dict_->Stamp()`, and otherwise falls back to a real lookup that probably refreshes the hint. A stamp of 0 means "not found yet", so a fresh hint always misses once. I prefer a caller-held hint over a name-keyed cache inside `DbDesc`, because a cache would still need a lookup per call, which is exactly the cost I'm trying to remove.

To thread the id through, `FindRecBy` will take the id as a parameter instead of computing it. The existing name-only `FindRec`, `FindRecNext` and `FindRecPrev` pass `GetTableId(table)`, and new overloads take a hint. `NewRec` splits into `NewRecAt(table, id)`, with both the plain and hinted `NewRec` delegating to it. `NextRow` gets a hinted overload too. `TableIdOrRaise` needs a form that takes the id already found. `FindRecBy` still raises `kNoTable` itself with `ToUpper(table)` when the id is -1. A dropped table therefore still reports as before, upper-cased for the find path and as passed for `NewRec` and `NextRow`.

RecTable needs an `idHint_` member in its class declaration, which I still have to add. It must be mutable, or live on a non-const path, since the hint is updated. The by-key variants still call `DefineKey` with the name, so they keep that lookup. Only the find itself uses the hint. I also want `RowsAt` as a private helper so the hinted `NextRow` can get the active row list from an index it has already checked. `ActiveRows` can then reuse it.

The test should drive one `DbDesc` and a second reader over a shared `DbStruct` through three readings: ONE,TWO, then TWO,ONE, then TWO alone. It should check that the same two hints give 10000/10001, then 10001/10000, then -1/10000. During the first reading it should append a row to TWO and step it with the hinted `NextRow`: true with value "7", then false. At the end, the hinted `NextRow`, `FindRec` and `NewRec` on the dropped ONE must raise 2002, with "one" or "ONE" matching today's wording.